The shared controller-mapping tests and each back end's tests check the same things twice. The shared file walks every control and the key it presses, and the XInput tests then press the same keys again through their own reading. Both files also carry extra assertions, such as empty polls, repeated removals and pad-known checks, that pin nothing new. Changing the key layout means editing several tests that say the same thing. I want each fact checked in one place, so the suites stay short and a mapping change touches only the test that owns it.

The shared test file opens with EachControlHoldsItsKey. It runs DpadUp, DpadDown, DpadLeft, DpadRight, South, Start and Back through GamepadKeys::report and checks the press and the release of each key. The XInput test ControlsPressTheKeyboardsKeys already shows A pressing 28/13, Start pressing 77 and Back pressing 1/27, along with the d-pad directions, all read from real XInput button bits. That back-end test is the one that proves a button reaches its key, because it goes through the whole reading. So I drop the table from the shared file and rewrite its header comment to say that the key for each control is checked on each back end's own reading. The shared file keeps what only it can show: the stick's dead zone, a key held by several controls or pads, and a pulled pad letting go.

Inside the tests I keep, some assertions add nothing. The second moveStickY step repeats the let-go-first rule that the X axis has just shown. Calling remove twice, the known() checks, and the Back press on a pad that was pulled and comes back as new all restate points covered nearby. The stick-away and unknown-pad checks still stay. I only remove assertions; the behaviour of GamepadKeys stays as it is.

On the XInput side I merge the stick steps. One frame now holds d-pad right while the stick is pushed up at 30000, so a single poll shows buttons and stick letting go and pressing together. The next frame, at -32768 on both axes, shows the most negative value reading as fully down. The dead-zone steps leave this test because the shared test owns the dead zone. The empty polls between frames also go, and so does the one at 2032 after the pad is pulled. The fixture gets shorter: hold fills the whole Gamepad struct at once, SetUp resets the slots on one line, and the fake's slot bounds check is dropped.

Before I trim the fixture I need to check two things. First, that something resets `pressed` once SetUp no longer clears it, probably poll does this. Second, that the reader does not skip a state whose dwPacketNumber has not changed. If it does skip, I keep the packet increment in hold. The tests that remain should still fix the pressed-and-released order, "-80 -75 -1 +72 +77" and then "-72 -77 +80 +75", and that an empty slot is asked only once a second.